The bench grid accepts any existing schema name for a server fixture and measures whatever it finds there. If the schema is missing, half-loaded or loaded to a different size, the timings are quietly wrong. It should refuse such a schema clearly and stop, not produce misleading numbers.

Right now, when the grid runs against a server, main builds the schema name from size and shape and puts it into fx.conninfo with a search_path option. It never checks what that schema actually contains. I want to check it once before any timing. I set GPSDATA_SERVER to the conninfo, so I use the same path the benchmark itself uses. Then I open the catalogue through openProgramCatalogue(gFixtureDir, benchKey()) and compare totalCount() against size. I compare it as int64_t to match the return type. A wrong count throws a runtime_error saying "not N records". So do failures from connecting or opening, probably including a missing schema. I catch std::exception for both.

On any failure I print to stderr through fprintf, naming the schema and the reason, and return 2. That exit code keeps a bad fixture apart from other failures. This needs <cstdio> and <stdexcept>. It probably pays to check that the check runs for every size and shape in the loop. A count match is the only thing this verifies. Contents and shape go unchecked.